The layer's collision step and each body's preparation take only the frame time, so the engine-wide cap on sub-steps has to be looked up from inside the step rather than handed in. The cap should be read once per engine step and given to every layer and body, so one step uses one value throughout.

Right now CollisionLayer::Update(float dt) and PrepareBodies(float dt) receive only the time, and DynamicObject::PreUpdate() takes no arguments. The body therefore has to fetch the maximum sub-step count itself. Its source file includes the engine header, so it probably asks the engine for the cap body by body. That ties the body to the engine. It also means nothing guarantees a single value across all the layers walked in one step. I want CollisionEngine::Update to read GetMaximumInterpolationValue() once and pass it to each layer's Update. The layer passes it on to PrepareBodies, which passes it to each body's PreUpdate. I prefer this to having the layer look the value up itself, because that would keep the hidden dependency and only move it. With the cap passed in, the body can drop the engine include. For saving, the body still records the engine-wide maximum, which it can reach through the shared settings.

PreUpdate should keep the sub-step count at least one and at most the value it is given. That way a cap of zero or below still yields one sub-step. Every other caller of the layer step, such as tests and the benchmark, still needs a look so it can pass a value. A test should pin down three things. First, a body whose travel calls for more sub-steps than the cap gets exactly the cap. Second, a cap changed between steps takes effect on the next step. Third, all layers in one step see the same cap.